Starting the viewer with several files, for example from a file manager selection, opens only the first one and silently drops the rest. Every file given should open, in order, in the viewer already running on this display if there is one. Files that viewer does not take should open in this new process, so none are lost.

Right now main asks Application::FileArgument for the first non-switch argument and hands that single absolute path to HandOverToRunningViewer. If it is taken, the process returns 0; otherwise InitInstance opens that one file. Every later argument is ignored. I want the hand-over to take the whole list and return the files the running viewer did not accept. Then main exits only when nothing is left, and otherwise passes the leftovers to the app through SetStartFiles, so start-up opens just those. Paths are made absolute first because the running viewer probably has a different working directory. I prefer one list-based hand-over to calling the single-file version in a loop, which would likely wait out a timeout per file.

There is a second gap: a viewer can accept requests and then end before it opens them. I therefore set the successor program to QCoreApplication::applicationFilePath(), so those files go to a fresh viewer of the same program. Application's constructor should default StartFiles to FileArguments(arguments()). With no files, main skips the hand-over entirely. Tests should pin down several things: argument parsing around "--", all files opening in order with a missing one reported, the last file being the active window, and a viewer that is about to end taking no file from a later start.